A peer of a shared agent can start threads without limit: a script looping over Thread keeps asking until the system refuses. Creating a task should then fail at once and tell the caller, so that each caller can refuse its own work. Other peers must keep being served.

Today xx_create_task loops: it takes an idle pooled thread if one exists, and otherwise allocates a block and starts a thread. Starting one goes to pthread_create, and on failure start_thread prints EINVAL, EAGAIN or "default" with the pid to stderr. Nothing bounds the pool below the system's own limit. The header promises no way for a caller to learn that no thread could run its task. I want a fixed bound, TASK_THREADS_MAX, well above normal load and below what a process is allowed. When the bound is reached, or the system refuses a thread, xx_create_task returns NO_TASK (0) right away. Task ids start at 2, so 0 cannot clash with a real id. I avoid waiting for threads to free up, because a waiting creator would stall the tasks that serve peers.

start_thread should refuse with EAGAIN once task_cnt reaches the limit. The EAGAIN report gets throttled to at most one per second, since a caller that keeps retrying would otherwise flood stderr. set_task_thread_limit lets tests lower the bound; a value of zero or less restores TASK_THREADS_MAX. Threads already alive above a lowered bound keep running. Every create_task caller probably needs checking for NO_TASK, and Thread should keep its own lower total so peer service always finds threads. Tests should pin down a few things. A looping peer gets "too many threads" while another peer is still served. The held threads end when the peer hangs up or sends <Cancel/>. After <Break/>, the threads the peer starts afterwards also end.